An embedding host that finalises Python and then initialises it again cannot use the extension reliably. Some objects are cached for the life of the process, so they outlive the interpreter that made them. The module should work correctly in every new interpreter after a re-initialisation.

Right now poll_timeout() builds the 2.0-second float once, keeps it in a function-local static PyObject*, and hands out Borrowed references to it for the rest of the process. Once the interpreter finalises, that pointer refers to an object from a dead interpreter. A second interpreter would get it back from poll_timeout() and use it. The other parts of this work reset interned names, literals, runtime types and the module reference when the interpreter exits. This static has no such hook.

I could tie it to the interpreter generation counter the way literal() does, but a float is cheap. Building a fresh one on each call and returning an owned Ref removes the state entirely, so there is nothing to go stale. I need to check each caller: where code stored the Borrowed result, it now has to hold the Ref for as long as the object is used. A test should finalise the interpreter, initialise it again, and then run the worker's poll so it uses a live timeout object.